The live-show mode of the star map needs an on-screen panel in the main window. It should show a title, the scenario's labels, a selectable list of constellations, text fields (for example an epoch) and a speed bar. Today, constellation stepping during a live show only moves a hidden index. The user cannot see which constellation is selected, and nothing in the window follows the keys. Once the panel exists, the star map's keyboard shortcuts must keep working after the user clicks the map. Typing into the panel's text fields must not trigger star-map keys such as magnitude changes.

Right now liveConstellationKey keeps its own liveConstellationIndex_. Up without ctrl advances it while it is below count - 1. Down without ctrl steps it back while it is above 0. Up with ctrl turns the view to the constellation at that index, using ra/dec from engine_->constellations. isKeyTarget takes every key typed into any widget whose window() is this form and treats it as a star-map key. The client area is a bare viewContainer_ set as the central widget. I want a live-show panel next to the map, built in formCreate (createClientArea replacing setCentralWidget) and filled with LiveShowTitle and scenarioLabels after loadScenarioFile.

With the panel's constellation list visible, a separate integer would drift from what the user sees. So I read and write the position through livePanel_ (constellationIndex, constellationCount, setConstellationIndex) and drop the private index. Upward stepping is now capped by the list's item count rather than engine_->constellations.size(). The ctrl jump still checks the index against count, because it walks the constellations container, and that guards against the list and the container differing in length. Setting the index this way should not fire the list's change handler, so the up/down keys do not also turn the view. I need to make sure setConstellationIndex really suppresses that.

Focus is the other problem. Once the panel holds focusable widgets, a click on the map can leave focus somewhere the keys never reach. In viewMouseRelease, when the panel is visible, I hand focus to its speed bar, which still belongs to this window. isKeyTarget must also exclude the panel's text fields, so that digits typed as an epoch are not read as magnitude keys. Tests should cover: stepping stops at 0 and at items - 1, ctrl-up turns to the listed constellation, typing in a text field leaves the magnitude unchanged, and keys still act on the map after a click.